Starting a new game leaves the calendar on whatever month was shown before. Only the weekly report turns it to the current month. A fresh game should open with the calendar on the month of the game date, so the player sees the right month from day one.

The existing test only checks that `LetTimeRun`, when it produces the weekly report, sets `g_shownMonth` to the report's month. Nothing pins down what the calendar shows right after `CGameView::BeginNewGame`. So a leftover month from an earlier session or screen stays up until the first week passes. I want `BeginNewGame` to turn the calendar to `g_gameDate.Month()` the same way the weekly report does. Ideally it goes through the same path that sets the shown month, so the two can't drift apart. That code lives in the view and probably needs a small call added where the new game's date is settled.

In the test, I set `g_shownMonth` to 3 before `BeginNewGame`, a value that is probably not the starting month. That way a no-op would fail. Then I expect it to equal `g_gameDate.Month()` rather than a hard-coded month, since the starting date may be set elsewhere. The existing weekly-report check then runs unchanged, and I reword the comment to cover both cases.